Several test files each define their own file-local point-comparison helper under the same name (NearPoint, and a plain Near in the skinning tests), with signatures that are identical or nearly so. These helpers are only file-local by way of anonymous namespaces, so they stop working once test sources are compiled together in one translation unit: the definitions then probably collide or become ambiguous. The frustum tests should build and behave as before when combined with the other test files, with each helper keeping its own default tolerance.

The frustum tests define NearPoint in an anonymous namespace. It compares two TPoint3D values component by component and defaults to a tolerance of 1e-4f. The Math3D tests and the matrix tests define a function with the same name and signature but with different defaults, 1e-5f and 1e-6f. An anonymous namespace only keeps names apart between translation units. Once these sources share one unit, the same anonymous namespace probably gets several definitions of NearPoint with the same parameters, which is a redefinition. The skinning tests have the same exposure through a helper called Near.

I could pull everything into one shared header with a single NearPoint. But the default tolerances differ from file to file, and every call that relies on the default would quietly switch to a different bound. That could loosen checks or make tests fail. Giving each file's helper a name specific to that file avoids this. Here it becomes NearFrustumPoint, and the other files get matching names: NearMath3DPoint, NearMatrixPoint, and NearPoint3D for the skinning helper. Each file then keeps its exact semantics, and the only change is the identifier.

In this file there are three call sites to update. The direction check in RecoversItsParametersFromTheProjection uses an explicit 1e-6f. The eye-position check on H uses 1e-3f. The near-top-left corner check in ToGeometryWritesEightCornersAndTwentyFourLines uses 1e-6f. All of them pass explicit tolerances, so the default of 1e-4f stays as it is and nothing numeric changes. No new test is needed. The check is that the existing suites still pass unchanged and that the test sources compile together. After the rename I should search for any remaining NearPoint use in this file, including inside the assertion message text.